The command-line tool has no way to produce a contact's QR code. The GUI is gaining a "Show QRCode" command, and scripts need the same output. Add a `qr --format NAME FILE INDEX OUT.png` subcommand. It should write the QR image of the contact at a zero-based index as PNG and print the encoded text. NAME is one of vCard, docomo, au, SoftBank, Phone, Email or URL.

Right now `run` prints help when the arguments are empty or ask for it. Otherwise it hands every argument list to `parse`, which fills the shared options and reports a UsageError on anything it doesn't recognise. The qr command doesn't fit that grammar. Its `--format` takes one name from a list of carrier and field names, not the encoding-style options, and it needs a file, an index and an output path in that order. Folding all of that into `parse` would clutter the common option handling for one command.

So I'll check for "qr" as the first argument right after the help branch and before `parse`. I'll pass the remaining arguments to a separate `runQr` in its own header and return its exit code directly. `runQr` needs the same `out` and `err` streams so printed text and errors behave like the other commands. The help text must list the syntax, say the index counts from 0, and list the accepted NAME values. Tests should pin down several cases. A valid call should write a PNG and print the text. An out-of-range index should fail, and so should an unknown format name or missing arguments, probably with UsageError. Finally, "qr" appearing as a later argument should not trigger the subcommand.